Reading goods from the device quietly replaces rows in the table that were never written to the device, and those edits are lost. Before a read, the program should say which changes are not yet in the device and let the user decide whether to go on.

Today the read button starts the download at once. In the test that stops a read partway, the only message the user sees is "Операция прервана.", which appears after Stop is pressed in the wait window. By then, rows in the page's table that the device never held have already been overwritten up to the point of the stop. The program tracks what this session has put into the device elsewhere, so the read can check the table against that first. It should then ask a question that begins "Изменения не записаны в АС: " and names what is missing. I would probably make "Нет" the default, as the other overwrite questions do.

The existing stop-midway test then has to answer "Да" before it clicks the read button. It should expect exactly two messages: first the unwritten-changes question, checked only by its prefix because the list that follows depends on the data, and then the abort message. The checks that rows up to the stop point were replaced (row 1 holding "9000", and so on) stay the same, which confirms that "Да" lets the read continue as before.